There is no way to copy the name list of one subdivision, meaning its employees and their work periods, into another subdivision. Users have to re-enter the data or reload it from files. The copy has to be all or nothing, and it must not create duplicates of people the target subdivision already holds.

The store header already offers saveEmpl and savePeriod, which work one record at a time, and a whole-list store that merges by registration number, year and period. None of them copies employees into a given subdivision in a single transaction. Looping saveEmpl per employee would be slow for large lists, and a failure halfway through would leave a partial copy. So I am declaring one batch entry point that takes several source lists, each paired with a target subdivision id and a non-owned pointer to its employees. It runs one write transaction and raises SomratError, storing nothing, for example when the target subdivision no longer exists.

An employee is matched the same way saveEmpl matches one: by number, names and pension date, with letter case ignored and a missing value treated as empty. A match counts as the same person even when that person was inserted earlier in the same copy. Work periods are always inserted as new rows, together with their basis codes. The counts I return are employees copied, how many of those were reused, and periods. Tests should pin down the following: reuse of an existing employee, including a case difference; two identical source employees collapsing into one; periods duplicated even under a reused employee; and full rollback when the target is missing.